The platform abstraction has no way to ask for icons, so shell code cannot look them up through the installed platform. Icon lookup should join the platform interface, and every backend, including the in-memory test platform, should provide it so tests and the Linux build keep compiling and working.

The platform interface already hands out Info, Namespace, KnownFolders, FileSystem and Debug. I'm adding an Icons() accessor returning IIcons& as a pure virtual on it. Every concrete platform then has to implement it or it stops compiling. On Linux that means a TLinuxIcons member returned by reference. The in-memory platform is the other one here. Its sub-services mostly live on fState and are wired up in the constructor body, but TMemoryIcons only needs the platform itself. So I'm holding it as a unique_ptr member, fIcons, built in the initializer list after fState and fRoot.

TMemoryPlatform::Icons() just dereferences fIcons. I still need to check that fIcons is declared after fState and fRoot in the header, so the initialization order matches the list, and that TMemoryIcons is a complete type wherever the destructor is defined. A test should confirm that Icons() on the memory platform returns the same object on repeated calls. It should also check that lookups resolve against the in-memory tree.